The model and RPC client code logs its debug messages straight through spdlog, instead of going through the project's own logging layer. That ties this code to one logging backend and keeps its messages out of whatever routing and level control the middleware applies. The debug output from model reloading and tool/robot syncing should go through the middleware's logging like everything else, with the same messages.

Model::Impl::Reload includes spdlog/spdlog.h and calls spdlog::debug three times: after the tool parameters sync, after the URDF content sync, and once the freshly built MultiBody and its state are swapped in. These are plain string messages with no format arguments. The same direct spdlog usage appears in the model-building code, the kinematics YAML sync and the OperationsRPC client. So the fix is the same across all of them: include middleware/log.h and call middleware::log::debug. I'm not adding a local wrapper or per-file alias, because a shared header already exists for this.

The only thing to check is that middleware::log::debug takes the same argument forms spdlog::debug did. That means a bare literal here, fmt-style "{}" arguments elsewhere, and a named constant like kNoReplyLine in the RPC client. Otherwise messages could change or fail to compile. Whether `middleware::` resolves unqualified probably depends on the enclosing norvak namespace, so that needs a look. Behaviour should stay the same: the throws and the build-aside-then-swap order in Reload are untouched. A test could capture middleware debug output during a Reload and assert the three messages appear in order.